When text entry is begun with an upside-down rectangle (right left of left, or bottom above top), the field's window gets a negative width and height. Such a request should still open a usable, smallest-size field that cancelling closes cleanly without touching the parameter's value.

The XTextEntry constructor computes the child window's size as rect.right - rect.left + 1 by rect.bottom - rect.top + 1 and hands it straight to XPictureWindow. For an inverted rectangle such as {90, 50, 10, 30} both come out negative. They probably get converted to huge unsigned sizes, or X rejects the request. Either way the field isn't a sane window, and closing it may misbehave too. I could reject the rectangle, or swap its corners to normalise it. Instead I clamp each dimension with std::max(1, …), which needs algorithm. That keeps left and top as the origin and gives the smallest legal field, and a zero size would also be invalid for X.

In the TextEntry test I extend the enumeration case. I set mode to 1.0 and call BeginTextEntry with that inverted rectangle and text "Bright". After Idle, the editor's native window must have exactly one child. CancelTextEntry and another Idle must leave PlainValue at 1.0 and no children behind.